On the quiniela panel, when the keyboard focus is on a cell at the edge of a grid (the top row, the first or last column, or the lone row of match 15), the focus ring is cut off by the grid's border. Keyboard users should see the whole ring on every cell. The grids must still sit level with the match rows, and the spacing between the two percentage grids should look about the same as now.

The panel builds every grid's geometry through the helper Geometria. That helper sets rows, columns, width, height and step, but leaves x0 and y0 at whatever GeometriaRejilla defaults to, probably 0. So the first cells start right at the widget's edge. The grid now draws its ring kMargenFoco outside the cell and clips it to a rect 2 pixels inside its own. With no room around the edge cells, part of the ring is lost. I could shrink the ring on edge cells or let it spill outside the widget. The simpler choice is to give every grid a margin of kMargenFoco on the left and top. TamanoRejilla already keeps the same margin on the right and bottom, so one setting in Geometria covers every grid on the panel.

The margin pushes the cells down inside the widget. So every place that moves a grid vertically has to subtract kMargenFoco to keep the cells on their rows. That covers the centred grids in the lambda, porNum_, porBar_, and base_ under the last match. Horizontally, porNum_ is now wider by its right margin, and porBar_ starts with its own left margin. I cut the explicit gap between them from 10 to 4 so the cells stay roughly as far apart as before. I still need to check the horizontal placement against xRejillas_, because the first cells now sit kMargenFoco further right than before. A test should focus each corner cell with Tab and the arrows and check that the ring is fully painted. It should also check that cell tops still line up with yFila for each row.